While an installer package unpacks its cabinets, the progress bar only learns how many bytes have come out so far. It has no idea which file is about to be written or how big that file is. A package made of many small files therefore shows a bar that barely moves, and one large file can leave the bar stuck for a long time. The per-file hook that the cabinet extraction calls should pass along the name and size of the file about to be unpacked, so the progress watcher can weigh each file and advance the bar more honestly.

Today `acceptPlainName` is the gcab filter callback. It receives the `beforeEachFile` pointer as an opaque gpointer, casts it back to a `std::function<void()>`, and calls it with no arguments before checking the file's name. The caller in the session builds that function to report `UnpackProgress::BytesIn(unpacked_)`. That only repeats a byte count the watcher already has and says nothing about the file that is coming next. `extractFrom`, `extractCabinet` and `extractCabinetFile` all pass the same `std::function<void()>` through.

I'll switch the callback type to `BeforeEachFile`, which takes the file's name as a QString and its size as a qint64 from `gcab_file_get_size`. I'll spell that type once, probably in the header next to the declarations, rather than repeat a long `std::function` signature in every prototype and cast. In the filter I decode the name first, treating a null name as empty, so the hook gets the same text the plain-name check then tests. The hook still runs before the rejection, as it does now, so files that are later refused are still announced. An empty name now reaches the hook as an empty string, and the callee has to cope with that. The const_cast into the gpointer stays as it is; only its type changes.

On the caller side, the session lambda becomes a call to `watch->starting(name, size)`. That method probably still has to be added to `UnpackProgress`. It must also be constructed after `watch`, because it captures `watch` by reference. File placement and removal then need a per-file weight, so ticks of one unit become something sized in bytes. A test should pin down that the hook is called once per cabinet entry, with the entry's exact name and declared size. It should also pin down that names containing slashes, "." or "..", or an empty name, are still refused after the hook has run.